Today the duel keeps its cards as display text. Hands, decks, graveyards and field slots are string lists and text boxes. The game logic has to re-parse entries like "[105] CLOWN" whenever it needs a card's code, power or kind. A malformed entry quietly turns into "no card" or code 0, and the power is worked out again on every comparison. I want the duel to hold cards as real catalogue identities and keep the text for where it reaches the screen, logs or tests.

Right now the catalogue header only gives regCards() and spcCards(), indexed by code minus 100 or minus 200. Every caller works from strings. activateSpecial calls cardSubs::cardCode on the selected text with value_or(0), checks isSpecial, then still guards index >= specialCount. The AI's strongest() calls cardSubs::powerOf on grave item text for every comparison. occupied() tests slot text for emptiness. showCardRecord looks records up again by text. Each of these places handles the "not a real card" case in its own way. I'll add a small value type in the catalogue: a uint8_t position over all 66 + 29 cards, regular cards first. It is built only through ofCode, which rejects codes outside 100–165 and 200–228, or at(index). It exposes special() and code(), and comparison is defaulted. Next to it go info, entryText, cardPower (precomputed once in a static table) and cardOfEntry. cardOfEntry accepts text only when it exactly matches the catalogue entry, so "[105] clown" or a stray suffix is rejected.

Lists, slots, the special-card dispatch, the AI and the test helpers then take this type instead of strings. The helpers render it with itemText/shownText and build boards with cardOfEntry(...).value(). Tests should pin down the round trip code to id to code at both range edges, and nullopt at 99, 166, 199 and 229. They should also check that cardOfEntry rejects near-miss text and that cardPower matches cardSubs::power for every card.